Decimal commas are being lost or silently changing values. If someone types ",25" or "45," into a grid, or a project file holds ".5", the separator is dropped, so 0.25 becomes 25 and 0.5 becomes 5, and nobody is told. A slip like "1,,5" turns into 15 l/s and gets calculated as if it were correct. Every separator next to a digit should be kept as a decimal separator, whichever way it was typed. Anything else should pass through unchanged, so a malformed value reaches the solver whole and the solver can name it. Saving, reopening and saving again must give the same text.

ConvertSeparators copies its input byte for byte. It turns the source separator into the target only when the characters on both sides are digits, and it drops every other source separator. So ",5" and "5," both become "5", "1,,5" becomes "15", and a lone "," token disappears. The comment in the loop says the neighbours are input characters, so a dropped separator still counts as the previous character of the one after it. That explains why the doubled case joins up into 15.

The root cause is that the rule is too strict and then throws away what it rejects. The key filter lets a user type a leading or trailing comma, which is a normal way to write a number. The converter then changes the magnitude, and the solver never sees anything it could object to. Dropping is the worst choice here, because a wrong number is still a valid number.

I could reject such input in the front end or tighten the key filter. But the solver already reports malformed input, and a front-end check would be a second parser that could drift away from it. Instead I will loosen the conversion. A source separator with a digit on at least one side becomes the target, and every other byte, other separators included, is copied as it is. The output then has exactly as many bytes as the input. ",5" becomes ".5", "-,5" becomes "-.5" (the digit is on the right), and "1,,5" becomes "1..5", which the solver can name. In "1,,,5" the middle comma has only separators beside it, so it stays and the result is "1.,.5". A lone ",", "x,y", or a comma next to "---" or "(null)" all stay. Bytes above 127 are never digits. When the previous character is not a digit, the decision needs the following character, so the loop needs some lookahead. I also need to update the header comment so it describes the new contract, including the equal byte count.

Because separators are never dropped, a second pass over the converted text changes nothing. Loading is the mirror image, so ".5" opens as ",5" and "1..5" opens as "1,,5". One consequence is that "1.,5" in a file opens as "1,,5". The comma is converted on save and the point is converted on load, and that is acceptable.

In this test file, the sample project's row two changes its roughness from "5." to ".5" and should now read back as ",5". Under the old rule it read back as "5". The write–read–write test gets cells typed as ",25", "45,", "1,,5" and a lone ",". After reopening, each cell must come back exactly as typed. The first saved file must contain "\t.25\t\r\n", "50\t45.\t30\t" and "3\t---\t---\t1..5\t,\t\r\n", where the empty cells are written as "---". Writing a second time must give an identical file, with no message boxes or exceptions.

The separator rule table elsewhere should spell out, for each case, the typed form, the form the solver gets and the reopened form, and it should check that a second pass is idempotent. The end-to-end test probably needs the roughness typed as ",1" and the solver input expected to contain "\t.1\t". A case where "1,,5" reaches the solver and the report names it instead of calculating 15 l/s is worth adding as well.